When the game is started where no window can be opened, for example with no display available, constructing the Qt application makes the program abort. It should instead end with one plain line explaining the problem, so users see a clear message rather than a crash.

Right now main builds the QApplication directly from a static argument array. If the platform plugin cannot connect to a display, Qt treats that as fatal and aborts during construction, before any of our failure reporting runs. The only place to catch this is around the construction itself, so I wrap it in a scope that holds a host::DisplayGuard. While the guard lives, it turns that failure into a single plain line and a normal program end. I am not putting the guard around the whole of main, because later Qt messages should behave as before.

The application has to outlive the guard's scope. I therefore hold it in a std::optional<QApplication> and emplace it inside the block. Later code still calls static QApplication members such as setQuitOnLastWindowClosed, and those work once the instance exists. Whatever else main does with the application, such as running its event loop, probably needs to go through the optional now, and I still need to check that. A test should cover two things: starting with no display yields exactly one line and no abort, and with a display, startup behaves as before.